Every database benchmark repeats the same fixture plumbing: two path helpers under the temp directory, a check that rebuilds the fixture when it is missing or has the wrong row count, a remove-then-copy to make a scratch database, and a removal of that scratch file at the end of main. The booking benchmark is one of several copies of this. I want the booking benchmark to use one shared, consistent way of preparing the fixture and its throwaway working copy, so each benchmark only states its file names, fill function and row check, and cleanup cannot be forgotten.

Today the booking benchmark builds two paths with QDir::temp(): one for the fixture, vesk_bench_booking_v2.mdb, and one for a scratch copy, vesk_bench_booking_work.mdb. ensureDatabase rebuilds the fixture through bench::buildDatabase when the file does not exist or when the count of Termine rows with AlarmDate > 0 differs from kAlarms. It then removes the old scratch file and copies the fixture over it. Every benchmark opens workPath(), and main removes the scratch file after bench::runDatabaseBenchmarks returns. The double-termine, grid-writes and database-care benchmarks have almost the same text, differing only in file names, the count query and whether the copy is made once or on every iteration.

The problem is this repetition rather than any wrong result. Each file carries its own exists-or-count check, its own remove-and-copy pair that ignores the result of QFile::copy, and its own cleanup in main. A new benchmark that forgets the cleanup line leaves a work file in the temp directory, and a change to how copies are made has to be repeated in four places.

I split it into three shared pieces in the support code. bench::tempFile gives a name under the temp directory. bench::ensureDatabase takes the fixture path, the fill function, the flag already passed to buildDatabase, the count query and the expected count, and rebuilds the fixture when it is missing or the count is off. bench::WorkingCopy is built from the fixture path and a scratch name, offers path() and refresh(), and is declared as a const namespace-level object next to fixtureFile. Since main no longer removes anything, the removal belongs in WorkingCopy's destructor, which runs when the program exits. I considered putting the copy step inside ensureDatabase as well, but the double-termine and care benchmarks refresh inside the timed loop under PauseTiming, so refreshing has to stay a separate call. The care benchmark also removes the DefragKeptCopyName file next to the copy, and that stays in the benchmark.

There are edge cases. fixtureFile and workingCopy are globals in one translation unit, so fixtureFile is initialised first by declaration order, and the constructor can safely take it. Both are built before main and before any QCoreApplication exists, so tempFile and the constructor must not need an application object. The QDir temp path probably does not, but I need to check. Because workingCopy is const, refresh() and path() have to be const members. The destructor runs after main returns, so nothing may reach workingCopy after that. The booking file no longer needs QDir, QFile or QCoreApplication, so I drop those includes.

The other benchmarks change in the same way. bench_double_termine calls refresh() inside its paused section. bench_grid_writes refreshes once in ensureDatabase. The care benchmark keeps QFile only for the defrag copy. The static int counters that carry slots across runs in BM_SaveTermin_Booking and the grid benchmarks assume the working copy is refreshed once per process, not once per run. Keeping refresh() in ensureDatabase keeps that assumption.

To check the shared pieces, I want to confirm four things. The fixture is rebuilt exactly when it is missing or when the count query returns a different number. refresh() leaves a byte-for-byte copy of the fixture even when an older work file already exists. path() points at that copy. The work file is gone after the process ends. For this benchmark, the check is that the alarm count still matches kAlarms and that the save, repeat-run and alarm-check benchmarks open the refreshed copy rather than the fixture.